When the app runs in its fallback window instead of a tray icon, switching back to that window after using another app should open the menu, the same as clicking the tray icon would. The first time the window appears at launch should not count, because the user did not ask for the menu then.

FallbackMenuWindow has an aboutToOpen signal. An existing test, fallbackWindowOffersTheMenu, already exercises the menu and the auth action. But activating the window seems to do nothing by itself, so a user who leaves and comes back finds a bare window and has to dig for the menu. I plan to treat WindowActivate as the moment to emit aboutToOpen. The first activation is skipped because it comes from the window showing at launch, not from the user coming back. Gating on "the window has been deactivated at least once" fits better than counting activations, because it ties the menu to an actual return. I will probably add a small flag in the window's event handling that a WindowDeactivate sets.

The test sends synthetic activate and deactivate events with QCoreApplication::sendEvent and watches aboutToOpen with a QSignalSpy. It checks three things. The first activation emits nothing. Each deactivate followed by activate emits exactly once. Repeated round trips keep emitting, so the flag must stay set and not be a one-shot. I still need to check that code which shows the menu when aboutToOpen fires does not also grab focus in a way that causes a fresh activation and a loop.